When no synthesiser is running, the only MIDI destination is Midi Through, so nothing is heard. The user then has to leave Velmora to start one. If FluidSynth is installed, the Output menu should offer to start it, show that it is starting, and then send output to it.

Today the Output menu lists the destination ports that take MIDI, reads them afresh each frame, marks the connected one, and moves the output when another is chosen. When Midi Through is the only destination, the list holds nothing that sounds, and nothing in the menu helps. The connection can now report a Hearing value, and the app has an optional synth launcher. So after the port buttons I add one more entry. If the launcher is starting, it is a disabled "Starting FluidSynth..." line, which keeps a second start from being clicked. Otherwise, if hearing is NoSynthesiser and FluidSynth is installed, it is a "Start FluidSynth" button that calls start_synth.

I gate on NoSynthesiser rather than on Midi Through being connected. In the ThroughToNobody case a real synthesiser already exists and only needs choosing, so the button is not offered there. Each check first tests that app.synth is non-null, because the launcher may be absent. A refused start is reported through app.message, and follow_started_synth connects to the new port later. Tests should pin down when the button appears or stays hidden, the disabled line while starting, and that a click calls start exactly once.